Two silent failures in the instrument handling need to become clear usage errors. Passing `--instrument ""`, or a name that is only blanks, should say that an instrument name from the instrument file is needed, and point to `corvelane instruments`. Running `instruments --add` with a name already in the file should refuse rather than append a record that lookups never reach.

Today ApplyChannelEquations checks only whether o.instrument is non-empty. An explicit empty or all-blank `--instrument` therefore looks the same as leaving the option off, and the run falls back without complaint. The option's string alone cannot tell "not given" from "given as empty". So ChannelEquationOptions gets an instrumentGiven flag, which the option parsing still has to set. I test that flag together with an empty Trim(o.instrument), so that blanks-only counts as empty too. The message names kInstrumentFile and the `instruments` command.

In InstrumentsCommand::Run, `--add` validates the text with InstrumentTextProblem and then appends. FindInstrument returns the first record with a matching name, so a second record of that name is dead weight. Before AddInstrument, I load the file and refuse if FindInstrument already finds f[0], quoting the trimmed name. Tests should cover `--instrument ""`, `--instrument "  "`, and adding a name that is already present, checking both the error and that the file is left unchanged.